The fake model script's "blank" command answers every sentence with a blank line, so a test cannot make just one sentence come back empty while the others get normal answers. I want "blank" to take an optional token. Then only sentences holding that token get a blank-line answer. Without a token it behaves as today. This lets tests check how the caller handles a single empty answer in the middle of a run.

Today the script parser sets the flag `blank` to true when it sees the "blank" command and ignores anything after it. The answering code checks only that flag: when it is set, it clears the sentence, writes a lone newline, flushes and returns. So the choice is all or nothing. The "die" command already takes a token and matches it against each token of the sentence. I'll follow that pattern. I'll read an optional `blank_token`, and set `blank` only when no token follows. That way a bare "blank" still means every sentence.

When answering, I compute a local blank_only. It starts as `blank` and becomes true if any token in the sentence equals `blank_token`. There is one edge case. With no token given, `blank_token` stays empty, so a sentence containing an empty-string token would match. That is probably impossible if tokens come from whitespace splitting, but I should check how the sentence tokens are built. The delay and die checks still run before this check, as they do now. The header comment needs the new usage. A test should cover both cases: a bare "blank" still blanks every sentence, and "blank X" blanks only sentences with X while the others are answered normally.